The pages that post forms or link back to the program each build the program's address on their own. Some escape the configured CGI directory one way, some another, and some hard-code the program name. The employee form's action table even carries the tag's closing bracket inside the path. When the CGI directory holds anything unusual, form targets and menu links can come out differently or broken from page to page. Every action and link should resolve to the same correctly escaped program address, built in one consistent way.

In this file, `FormAction` returns paths like "/addemployee>" with the closing bracket baked in, and `UsernameConflictPage` glues that onto `ProgramPath(request)` inside an unquoted ACTION. `EmitSelectPage` skips `ProgramPath` entirely. It writes "/" plus `HtmlEscape(CgiDirectory)` plus a literal "/Tallibox.exe/modemployee" inside a quoted attribute. Elsewhere the same address is assembled with `UnquotedAttribute`, with a local `EscapedProgramPath`, or with `ScriptString` for the login page's document.writeln output. The cause is that nothing owns the address. Each page decides how to escape the directory, and only for the part it thinks is variable.

I want one helper, `ProgramUrl(request, path)`, that takes a plain path beginning with a slash and returns the full program address escaped for an attribute. Callers then close the tag themselves. That means `FormAction` and the export-format action strings drop their trailing ">", and every caller appends ">" or "\">". I prefer this to reusing `ProgramPath`, because `ProgramPath` leaves the path suffix unescaped and encourages stuffing markup into it. Because `ProgramUrl` returns HTML, `ScriptString` stops HTML-escaping its input and only hex-encodes it for the script. It must also let '/' pass through so the URL stays readable. The menu links, the record forms, the password page and the export pages all have to move over too, and the local `EscapedProgramPath` goes away.

Some ACTION attributes stay unquoted while others are quoted, so the helper's output has to be valid in both. I still need to check how it escapes spaces and quotes. The user ID appended in link paths now passes through the same escaping. A test should check that with a plain CGI directory, each form and link still targets the same path as before. It should also check that a directory containing spaces, quotes or ampersands appears escaped identically on every page.